The `kavri-cli register` tests only check that refusals exit with status 2. They never check what the user is told. A missing register file, a bad `--from` date, `verify` without `--number` or `--text`, and an unknown action such as `delete` could each print nothing useful, or the wrong text, and still pass.

Each refusal should print one clear Chinese line to stderr, prefixed `kavri-cli:`, and the tests should pin that exact text.

The CLI test files also each carry their own copy of the process-running helper. One shared helper is wanted, so all commands are tested the same way.

Today the register fixture's `run()` appends `--register` with this test's path to `args`, then builds `QStringList{"register"} + args` and calls `runCli(list, input)`. The refusal test checks only `.status == 2` for the missing `none.db`, the invalid `2026-13-01` date and a bare `verify`. It also checks that `none.db` is not created as a side effect. Nothing looks at stderr, so the wording of any refusal can drift unnoticed.

The wider issue is the helper itself. The batch, library and pdf test files each define their own `CliRun` struct and a `QProcess` loop, and they differ in small ways. Batch waits 120000 ms because a large sheet is slow. The library and pdf copies wait 30000 ms, and the pdf copy also takes a custom environment so it can drop `DISPLAY`. I want all of them on the shared runner. Growing `runCli` a parameter per need would end in long positional argument lists. Instead I give it a small setup value carrying stdin input, a timeout and an environment, each with a default. Callers set only what they need. That is why the register `run()` now fills a setup with `input` rather than passing the bytes directly.

While I'm in `run()`, I prepend `register` onto the by-value `args` instead of concatenating a new list. That keeps one list that is built up and then handed over, and the comment states what the helper runs. The re-indent in the list test is only formatting.

For the messages, I compare `errText()` exactly, including the trailing newline:
- the missing-register line embeds the full path through `%1`;
- the date line quotes the bad value and gives an example date;
- the `verify` line names both `--number` and `--text` and says to give only one;
- a new case, `delete`, must list the valid actions: list, show, export, verify.

Matching whole strings is deliberate. A `contains` check would let a missing `kavri-cli:` prefix or a doubled newline slip through. The batch test now expects prefixed Chinese lines as well, so the CLI's wording probably changes in the same effort. Those message sources still need a look to be sure the texts agree.

The library test still reads the raw `run.err` and `run.out` in some places and `errText()`/`outText()` in others. The shared result type must keep both the raw fields and the decoding accessors. The test should still assert that no register file appears when the path is missing, so that reporting the error never creates the file.